The map end-to-end test still starts from a profile that has only seen the intro and hard-codes its own frame numbers for PLAY, Return and the shift's start. The shared way into the shift now begins from the profile of a player who has finished episode 1. From there the map scrolls to episode 2, presents its newly open first day and opens that day's level start by itself. The map test should follow that same journey and timing. It should still end back on the map, and it should confirm that the saved profile stays in episode 2 with a later day open.

Today the map test writes the default saved profile, one that has only seen the intro. Its input is hand-written in 100 ms frames: a click on the overlay's PLAY at 188, Return at 198 to open the selected day, the shift from 236, the lamp at 245–246, and the result's continue at 325. Afterwards it looks for `_unlockedShift = 2` and 50 money in the saved players file. None of this comes from the shared helpers, so it drifts whenever the way in changes.

The way in has changed. `kIntoTheShift` and `kShiftsFirstFrame` now describe a start from the profile `kAfterTheFirstEpisode`. In that profile episode 1's fifteen days are won with three stars, and episode 2 is open on its first day, which the map has not presented yet. The map scrolls there, presents the day and opens its level start, so the input is just PLAY at 376 and one Return at 410, in 50 ms frames. The shift's first frame is 480. The other end-to-end tests now use this profile. Without the first star, a shift only replays for episode 1's first shift, so a fresh start is no longer the natural entry. The map test should use the same profile and helpers, not keep a private copy of frame numbers.

I considered `playTheShift`, but it counts play.frames and shots from the shift's first frame. This test also needs a shot of the overlay before the shift exists. So I will keep `playTheData` with 100 ms steps and build the input myself. The way in comes from `withFramesChanged(kIntoTheShift, frame / 2)`. The shift part comes from `framesLater` applied to lines written relative to the shift's start: the lamp's mousemove at 9 and click at 10, and continue at 89. `first` is `kShiftsFirstFrame / 2`, which is 240, and the run lasts `first + 134` frames. The overlay shot stays at 186, just before PLAY at 188. The shift shot moves to `first + 4`. The final picture must still be the meadow.

The halving is exact only because 376, 410 and 480 are even. If those constants ever become odd, integer division rounds down and could move an event by a frame. I will note in the comment that the shift starts at 240 and the result shows from 322, so that the continue at `first + 89` is clearly after the result appears.

The saved-profile check changes meaning. The profile already holds `_unlockedEpisode = 2` and `_unlockedShift = 1`. After winning the star, the test should see episode 2 still unlocked and the shift no longer at 1, plus the star's 50 money. I match `"[\"_unlockedEpisode\"] = 2,"` with its trailing comma so that a value like 20 cannot match. I assert that `"[\"_unlockedShift\"] = 1,"` is absent, which says "a later day" without pinning the exact next index.

The test name and header comment change to describe the newly open day's shift rather than the selected day's. The shared helpers already cover the rest, and the ward and game-scene tests are updated alongside. What the test must pin down is this chain: overlay, then the automatic presentation and level start, then the shift, the lamp star, the return to the map, and a profile advanced within episode 2.